Save Upgrade Results is unsafe and awkward. The save dialog offers a bare base name instead of a ready-to-use .txt name, and that name is only set when an upgrade has been started. Nothing stops someone from overwriting a Zefra settings file or the running program itself with the results. The program should propose "title.txt" and refuse those targets with a clear message.

Today COutputCommands::OnSaveResults hands the active document and UI straight to zefra::OnSaveResults. The dialog's initial name is doc.m_szExeBaseName, which only OnInitiateUpgrade fills in, by cutting the title at ".zsp". If no upgrade has run, the proposed name is whatever is left over, and it never carries ".txt". I fill m_szExeBaseName here from the document title using FileTitleOf, with QFile::encodeName so a non-ASCII title becomes the right file-name bytes. OnInitiateUpgrade does the same, so a title with any extension is handled. The shared routine then appends ".txt".

The refusal check belongs in the shared OnSaveResults, but it cannot know which executable is running, so the GUI passes the files in. That means RealProgramPath(nullptr), plus m_strProgramFile when the app is in upgrade mode, because that is the file the package is read from. The routine compares paths with fs::equivalent, which also catches a different spelling of the same file. A settings file is recognised by its version tag. Tests should check that choosing the program file or a tagged settings file shows "File Write Error" and writes nothing, and that a new path saves normally.